The closest-UV lookup in `TavrinSupermesh::SampleMesh` still takes the mesh's polygon count and polygon array, even though the search works from the candidate boxes and shapes that are already cached. The interface should take only what the search needs, so callers stop passing unused mesh data.

Right now `SampleMesh` calls `getClosestUVCoordinates` with the access data, the polygon count (`unsigned(mesh.getPolygonCount())`), the vertices, the polygons, the query point built from `access.x/y/z`, the output vertex, `candidates.boxes` and `access.candidates.shapes`. The candidate boxes and shapes probably already narrow the search to the relevant polygons, so the count and polygon pointer look redundant. They add noise and could drift out of step with the cache. I'll remove those two parameters and keep the vertex pointer, because positions and UVs still have to be read through it. The return-false path and the later use of `found.weightedRadius` and `found.w` stay as they are.

The declaration and definition of `getClosestUVCoordinates` have to change too, along with any other callers. I still need to check that nothing inside the function reads the polygon count, for example for bounds checks. A test should confirm that the sample results, including the scale factor and the UVW passed to `GetSample`, match the old results for the same meshes.